The test for a lost record's concealment assumes the player's concealment output starts right where the missing record would have played. When the player has nothing newer to play, it may first write a short stretch of silence before it starts concealing, and the test should accept that. It must still require one exact, unique match with the decoder's erasure output. It must check that the concealed stretch is fading speech rather than silence, and that the silence plus concealment together stay within a bounded gap.

Today the test builds candidate outputs for 1 to 24 erased frames. Each candidate decodes the blocks before index 6, then calls `decoder.Conceal` the chosen number of times, then continues. It counts the candidates that occur exactly once in what the device was written and expects exactly one. For that match it checks that the frame starting 6 * BlockSamples into the match is loud, and that `erased` is at most 2 * FramesPerBlock. If the player writes whole frames of zeros while it waits for something newer, no candidate lines up. The zeros sit between the last good block and the first concealed frame. The alongside helper that strips 10 ms periods of zeros for loudness matching suggests silence now appears in the player's output.

I could drop the zeros from `out` the way that helper does. That would hide both where the silence falls and how long it lasts, and here I want both pinned. So I add an outer loop over 0 to 6 waited frames and insert that many frames of zeros into the expected output before the concealment. Zero waited frames still covers immediate concealment. I narrow `erased` to 1 to 12 so the two nested loops stay a modest search. The loudness check has to move past the waited frames, or it would land on the zeros. The bound now covers `waited + erased` together, so the whole gap stays within two blocks. The single-match requirement now spans every (waited, erased) pair. That is what should fail if the silence or the concealment is ambiguous or wrong.